The vsensor-record tool's main function does not match the project's code formatting rules. A few long statements are wrapped in ways the formatter would not produce, or run past the allowed width. Reformat them so a formatting check passes on this file and later diffs stay clean. The tool's behaviour and messages must not change.

Right now main reads the scenario, works out `frames` with a ternary (argv[3] parsed as an integer, or `vsensor_timeline_frames()` when there are only three arguments), and prints an error to stderr if the count is zero. It then writes the frames and prints a summary line with the output path, frame count and fps. The logic is fine. The problem is layout: the ternary, the error `fprintf` and the summary `printf` are each laid out differently from what the formatter wants under its current column limit. I'll let the formatter rewrap them rather than hand-tune them. That way the result is stable on the next run. Turning formatting off for these lines or loosening the config would only hide the mismatch.

The risk to watch is splitting a string literal. The error text and the summary format string have to stay byte-for-byte the same, with only the arguments moving onto new lines. The argument order and the `unsigned long long` cast stay as they are. There is nothing to unit-test here. I'll rerun the format check to confirm it reports this file clean, and compare the tool's stderr and stdout before and after. Other tools in the project probably need the same pass.